The script getters for a scene node's properties and a node material's properties each repeat the same lookup: find the named attribute, log "Property does not exist" and return false if it is missing, otherwise return the value, then release the attributes. Make this behaviour live in one shared place, so both getters stay consistent.

Right now hxpGetSceneNodeMaterialProperty builds an attribute set with createAttributesFromMaterial and takes the name from argument 2. It calls findAttribute, logs "Property does not exist" through arguments.log and returns false when the index is negative, otherwise it hands off to returnScriptAttribute, and then it drops the attributes. hxpGetSceneNodeProperty repeats the same block on the attributes from createScriptAttributes. I want one helper beside returnScriptAttribute that takes the engine, the arguments (for logging), a freshly created attributes object, and the name, and does the lookup, the reply and the drop.

The helper takes ownership and drops the attributes itself, so callers can pass the creator's result straight in without holding their own reference. Each caller has to hand over a fresh object and must not drop it again. Behaviour should not change: a missing property still logs with the name and returns false, and an existing one goes through returnScriptAttribute. Tests should cover both branches for material and node properties.